When the far end of a port never stops sending, the library hangs. Clearing stale input loops for ever, a reply wait keeps reading, and a rate change never finishes. It should give up instead and report an I/O error whose text says the line is flooded, with the byte count and time.

Today discardInput returns nothing. The network version reads for as long as FIONREAD reports pending bytes, so a far end that never stops keeps it looping. Failures are described only through strerror of m_errno, which has no room for detail such as how many bytes arrived in how long. I want discardInput to return an Io, and a single place in BytePipe, flooded, to record the flood. It sets m_errno to EOVERFLOW and stores a readable message in m_flood, which errorText returns ahead of the strerror text. The limits are the shared kFloodBytes and kFloodMs, which the discard loop uses; receive uses kFloodBytes and setRate its connect deadline, and all three report through flooded, so each path reports a flood the same way.

One edge case: a message recorded earlier must not linger. So fail clears m_flood, and open should clear it too. SerialBus should also use the pipe's own text only when the error number matches the pipe's. Tests should cover a peer that sends endlessly during discard or during a reply. That should give ZLT_ERR_PORT_IO with the flood message. After a later plain failure or a reopen, errorText should fall back to the strerror text.